TWBrowse's constructor (New) and its redefinition from a dialog resource (ReDefine) each carry an identical copy of the default "add record" behaviour. That behaviour appends a blank record in the browse's own work area and then re-stabilizes the browse. Keeping two copies in step is error-prone. The default should be defined once, so both ways of creating a browse behave identically.

Today New and ReDefine each assign bAdd an inline block. The block resolves the browse from its first argument with browseOf, and returns nil if that fails. Otherwise it opens an InWorkArea scope on cAlias, calls fn::DBAPPEND, and after the scope closes returns self->UpStable(). The two lambdas are character-for-character the same. The only problem is duplication: any fix to one, such as a change in how the work area is selected or what gets returned, has to be remembered in the other. Otherwise browses built from code and browses built from resources quietly diverge.

I'll move the lambda into a helper in the file's anonymous namespace, next to letterWidths, that returns the block, and have both methods assign bAdd from it. A plain static function is enough because the block captures nothing: it gets the browse from its argument, not from the constructing object. Behaviour should stay the same. The work-area scope still ends before UpStable runs, so the browse stabilizes after the previous alias is restored, just as now, and the nil return for a non-browse argument is kept. No other code needs to change. For tests, evaluating bAdd on a browse made with New and on one made with ReDefine should each append exactly one record to that browse's alias and leave the browse stable. Passing something that is not a browse should return nil without appending.